CMainView does too much. It is the widget, and it also holds the command table, the command handlers, the enable rules and marks, the status text, and the busy/mode/current-index state. This makes it hard to read and test. The command side should stand apart from the widget. The menus, the toolbar and the frame should behave exactly as they do now.

Today CommandSpec, the row type of the command table, holds member pointers into CMainView for execute, isEnabled and isMarked. So every handler and every enable rule has to be a CMainView member, and they reach straight into m_fileList, m_viewMode and m_currentIndex. I'm moving the table and its handlers into a MainCommands object that the view owns. It gets a reference to the view and to a separate MainViewState for busy, loading, view mode and current index. The member pointers in CommandSpec then point into MainCommands, and the comment naming the table's owner changes to match. I'm keeping the member-pointer form rather than switching to std::function. The table stays a static constexpr-like list, and onCommand's lookup by id does not change.

The frame now reaches the commands through m_view->commands() and the busy flag through m_view->state(). PathLoadJob gets the view's load host. The CommandActions comment needs updating too. Enable rules like canGoBack and canGoForward must give the same results from m_state.currentIndex(). A test should pin down the enable and mark results for an empty collection, for a busy state, and for the first and last photo in single-photo mode.